The participant index rebuild hides the real cause when a write fails. A full disk or a folder it may not write comes back with the engine's generic short-write code, not the system's code (112, 5) that unpack and convert report. A failed write also must not leave the result naming participants left out of the second index, as if their numbers were repeated. The rebuild also goes ahead on a damaged tlndat.dat: cut to a length that is not a whole number of records, a free chain pointing outside the file, or a nonzero root field. It then throws away the old index files, which may be the last list of what the damage lost. Such a file should be refused with a clear message, and the old indexes kept.

Today the rebuild hands the engine the caller's system directly. When a write falls short, the engine only knows that it fell short. So `failure_code` carries the engine's own code rather than 112 for a full disk or 5 for a folder that may not be written. I plan to wrap the system in a forwarding layer that overrides `write` and keeps the first non-ok result. The rebuild and the engine both go through that wrapper, and the result reports the kept code. This is better than teaching the engine to keep system codes, because unpack and convert already speak in system codes and only this tool needs the translation. The wrapper watches only `write`, so a failing flush still probably reports `platform::code::short_write`. The test table should say exactly that and not pretend otherwise.

When a write fails part way, the half-built state must not leak into the result. `left_out_of_ix2` should stay empty, so that a disk error is never described as a repeated participant number. The test checks this for every write case. The new case is a write failure on the temporary second index with code 5.

For the data file, `open_data_file` now only notes a partial record. I plan to turn what it reads into a refusal. Refusal applies if the length cannot be read, if the byte count is not a multiple of `TParticipantRecord::size`, or if the header's `first_free` is neither -1 nor between 1 and the record count. The record count is the number of whole records minus the header. Refusal also applies if `free_count` is negative, above the record count, or disagrees with whether a free chain exists at all, and if `root` is not 0. Before refusing I must close the data handle. The message must still contain "bleiben unverändert" and point to backup unpack, so the existing checks that the old indexes and no temporaries remain still hold.

The tests in the refusal table damage a real sample in three ways. They cut 700 bytes off and expect "kein Vielfaches von 1529". They set the first free record to 99999 and expect "als ersten freien Satz 99999". They put 3 into the root field at offset 8 and expect "im Wurzelfeld 3 statt 0". Each must leave the indexes untouched.